The generated module info lists no snapshots for the effect class: its "Snapshots" entry is always empty. Hosts use those pictures to preview the editor before loading the plug-in. The effect should list its editor pictures, one per scale, pointing at files that actually ship in the bundle's resources.

Today moduleInfoJson writes "Snapshots": [] for every class, so the effect never advertises editor pictures even when they could be in the bundle. I want only the audio effect class, where the category equals kVstAudioEffectClass, to list an entry per scale. Each entry carries a "Scale Factor" and a "Path" built from the class ID text, while other classes, such as the controller, keep an empty list. I'll build the scales and paths from a shared snapshot header, probably the same one that places the PNGs in the bundle, rather than hardcoding file names here, so the JSON and the files can't drift apart.

The test should check exactly two snapshots, with scale factors 1 and 2 in order. It should also check that each path resolves to a regular file under Contents/Resources of HALVANE_BUNDLE, so a listed but missing picture fails. Reading PNGs is probably useful elsewhere, so I'm moving ReadPng from the editor test support into the shared test header.